The server-administrator tests cover three events: a shutdown, a changed password with its attachment ended, and a database made read-only. Today they only run against Firebird 3 in Super mode. Cities also run Classic servers, and there each attachment is its own process, so these events can reach the client differently. The same three cases should also run against a Classic server. Each should be reported separately under a readable server-mode name. This would catch any case where the Portuguese messages or the "stored once" guarantee break on Classic.

Right now ServerAdministratorTest is a plain ::testing::Test fixture. Its member m_server is built with testsupport::FirebirdServer::Mode::Super, and the three TEST_F cases use it. They check the messages for a shutdown in force or transaction mode, a forced shutdown during a pending commit, a password change with the attachment ended, and a read-only database. So every one of these guarantees has been shown only on the Super architecture. Classic runs one process per attachment, which is the case most likely to make an ended attachment or a shutdown reach the client in a different way. It has no coverage at all.

I want each case to run against both modes, and a value-parameterized fixture fits best. I'll make the fixture derive from TestWithParam over FirebirdServer::Mode and build m_server from GetParam(). The member initializer runs inside the fixture's constructor, and GetParam() is valid there. m_fixture and m_params are declared after m_server, so they are still initialized after the server as before. I'll turn the three TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P with Super and Classic.

One alternative is to copy the fixture into a Classic subclass. Another is to loop over the modes inside each test body. Copying repeats SetUp and the helpers. Looping puts two server lifecycles in one test, and a failure then does not say which mode broke. Parameterizing keeps one body per case and reports each mode on its own.

For the test names I'll pass a name generator that calls testsupport::FirebirdServer::name(info.param) and wraps it in std::string. That is why I include <string>. gtest requires generated names to be alphanumeric or underscores. FirebirdServer::name probably returns something like "Super" and "Classic", but I still need to confirm that against its definition. It also has to be usable with the param type. If name is missing or has another signature, I'll need to add or adjust it in the test-support code. I also need to check that FirebirdServer actually supports Mode::Classic in its startup and config. That code lives outside this file and may need work, for example a ServerMode setting and a different port or a separate instance directory.

Some edge cases to watch. The forced shutdown while a save waits for its commit may be timed differently under Classic, since the server process for that attachment is killed rather than a thread. The test still has to pin down that nothing is stored and that the save after gfix -online is stored exactly once. The refused-login message names the server and user QNBKORV8, and that text must come out the same in both modes. For read-only, rows() must stay 0 in each mode. The expected strings do not depend on the mode, so the assertions stay shared. The tests should prove that the Portuguese text and the row counts match in both instantiations.